The scope report, whether printed or saved as a PDF, puts the scope graph panel on the page as one screen bitmap the size of the panel. Zoomed or printed, the graph goes blurry or blocky. Its axis labels, tick numbers and button captions cannot be selected or searched in the PDF. The panel should reach the page as a drawing at the device's own resolution, so lines stay sharp and texts such as the axis titles, tick labels, "ZOOM 1:1" and the binary signal names are real text in the PDF. The layout stays as it is: scaled to the page width with the aspect ratio kept.

Today the controller's CollectReport grabs the whole scope graph panel with grab(), converts it to an RGB32 QImage and stores it in the report. The painter then scales that image onto the page. Any text inside the panel is pixels, and each graph line is as coarse as the on-screen pixel grid. The tests match this design. printedReportHoldsItsLinesInOrderAndThePanelImage counts exactly one image in the PDF and checks that its width and height equal the panel's. The long-report and save-to-PDF tests also expect exactly one image.

The cause is the bitmap itself, so the report needs to keep drawing commands rather than pixels. I plan to make the report carry a QPicture recorded from the widget and its children, plus the panel's own size as the picture's frame, because a picture does not carry a reliable layout size of its own. When a QPicture is replayed on a PDF writer, lines come out as vector paths and texts as glyphs. A higher-resolution grab would be the obvious alternative, but it would still leave the labels unsearchable and the files large. The plot widget probably paints from a cached pixmap on screen, so the recording has to make it draw its lines and texts directly. That part still needs a careful look.

Some small bitmaps will probably remain. Style frames, button bevels or icons may still be painted as images. A test that demands zero images would therefore be brittle. Instead I will fail only when an image is big enough to be a pasted panel: its pixel area times 16 must not exceed the panel's area, so no image covers a sixteenth of the panel, which a graph would. I multiply in 64-bit so large panels cannot overflow. Any offending pdfimages line gets logged so a failure is easy to read.

The tests then need to prove that the panel is really drawn. I check that the extracted text contains the axis label "delta X [ms]", "sample", "digit", the tick label "4000", the button caption "ZOOM 1:1" and "BIT0". For the multi-page report, I check that "ZOOM 1:1" appears exactly once, which confirms the panel is placed once and not per page. The save-to-PDF path gets the same size check and count. The first test is renamed to speak of the panel picture rather than the image.

Elsewhere, the header comment and struct change from QImage to QPicture plus panelSize, and CollectReport records the picture. The painter has to scale the picture using panelSize. In the save path, the file chooser logic moves into a shared helper that the CSV export also uses. The test expectations about the overwrite confirm and the pdfDirectory update stay as they are.